The undo and redo tests for the real window still reach into the main window for everything: its undo and redo click handlers, its undo history, and its own read and apply of the window choices. The window is being split up. The lesson's state and history, and the "Extras" commands, get owners of their own, and reading or applying the window choices becomes separate from the window. These tests should keep checking exactly the same behaviour through those new owners. They still need to catch any drift in undo, redo, the step limits and the tool and colour menu marks.

Right now the undo and redo fixture calls `form().cmdUndo_Click()` and `form().cmdRedo_Click()`. Several tests ask `form().undoHistory()` for `canUndo`, `canRedo` and `stepCount`, or for the `QUndoStack` itself in the memory-budget test. The tool and colour test reads `form().windowChoices()` and writes through `form().applyWindowChoices()` to act like a lesson being put into the window. All of this assumes Form1 owns the history. Today it does: the constructor makes `undoHistory_` from the graph view and `picGraph`, connects the stack's `cleanChanged` to the title's change mark, owns the recovery copies, and keeps `savedLesson_` after `Form_Load`.

That ownership is moving. Form1 gets a document object that holds the history, starts it, collects a lesson and applies one. It also gets a lesson-file command object and an extras command object built on the document. The destructor resets extras, then lesson files, then the document, so that the document's end can still read the controls while it writes its recovery copy. Once Form1 no longer has `undoHistory()`, `cmdUndo_Click` or `windowChoices()`, this file stops compiling. It has to follow the new owners.

I could leave thin forwarding members on Form1 so the tests stay untouched. But that keeps Form1 as the place everything goes through, and it hides whether the new owners really do the work. I would rather the tests call what production calls. Undo and redo go through `form().extras().undo()` and `redo()`, the same path the menu entries and shortcuts take. The history comes from `form().document().history()`. The window choices come from free functions: `shell::windowChoicesOf(form().controls())` reads them from the controls alone. `shell::applyWindowChoices(form().controls(), form().pointerTools(), choices)` also takes the pointer tools, since choosing a tool changes how the pointer works. The test needs the `shell/lesson_document.h` and `shell/extras_commands.h` includes for this. The lesson round-trip test moves to `document().collect()` and `apply()` and to the `lesson::` namespace in the same way.

The edge case I worry about most is the "lesson" way in `TheToolAndColourEntriesShowTheChoiceInUse`. While applying choices was a Form1 member, it probably refreshed the checked state of the menu entries along the way. As a free function on the controls, that refresh has to happen there or through the controls, or else `checkedAlone` fails for the lesson way only. I keep that assertion as it is, because it is the one that would catch the loss. The Zeichnen test matters in the same way. Moving the pointer and switching tools must still record no step now that the history sits behind the document.

Nothing in the expected behaviour changes. Undo takes back exactly one step's operations, and a new step drops whatever could have been redone. The stack keeps `tools::UndoHistory::kMaxSteps` steps for normal strokes, and a hundred undos land on the recorded size. Large steps over `kBudgetBytes` drop the oldest but keep at least a hundred. Only the accessors change, so any failure after this points at the split, not at the tests.

Other things need checking alongside. `GraphNarration` now takes `&document_->history()`. `cmdAlles_Click` records the wipe on the document's history, and the separate `boardChanged()` call is dropped. The title mark and recovery copy should now live in the document, and I need to confirm they still fire. The other test files that use `collectLesson` or `cmdColour_Click` move to `document().collect()` and `extras().chooseColour()` in the same way.